The item-number note always ends with its own full stop. A caller that wants to carry on the same sentence, or to join it to other text, has to cut the full stop off again. Callers should be able to choose how the note's last sentence closes, with a plain full stop still the default.

Today DescribeItemNumberCheck ends every sentence with a fixed full stop. The match case ends with a '.' character. The differing cases use templates ending in "differs." or "differ.", and the compared-definition text ends each part with its own full stop. So a caller that wants to continue the last sentence gets a closed sentence and has to strip the character itself. The same habit shows up in ScenarioItems::Reload, which chops a trailing '.' off a refused message. I am moving that file's messages to carry no stop, so the two fit one convention: the text leaves the close to whoever places it.

In the header I add an `ending` parameter that defaults to "." so current callers keep their output. In the implementation, each internal full stop that sits between sentences moves to the front of the next sentence (". Its definition…", ". It is defined…"), and `ending` is appended exactly once at the end. The Free outcome still returns empty, with no ending. Tests should check that the default output stays exactly the same in every branch (matching only, one or several differing, compared definition with and without matches and other lines), and that a custom ending appears once, with no doubled or missing stop.